The Options dialog asks the print system for its printers while it opens. When the print server is slow or cannot be reached, this probably holds up the whole window. Afterwards the "Select Default Printer" list is simply empty, with no word on why. The dialog should open at once, fill the list when the answer comes, and say plainly inside the empty list that the print system could not be asked. Two smaller faults need fixing too: the "&Browse" captions on the first and picture tabs lose their margins in our font, and "Print in B&W" runs into the preview.

Today `Options` fills its environment with two synchronous callbacks, `printerNames` and `defaultPrinter`, which call `platform::printerNames()` and `platform::defaultPrinter()` directly. `OptionsForm::fillPrinters` uses them to build `c_.List1`, its index and `c_.Label9`, all on the user-interface thread. If CUPS is down or its server hangs, these calls probably wait on the network. The dialog then stalls. When they fail, the result is an empty list and an empty current-printer label, and nothing tells the user whether there are no printers or the service is unreachable.

I am replacing the pair with one asynchronous question, `askPrinters`. It takes an answer callback and hands `platform::printerList` to `platform::askPrintSystem<platform::PrinterList>` with `this` as context. The lookup then runs off the UI thread, and the answer is probably delivered only while the dialog lives. The answer carries the names, the current printer and an error text. I prefer this to a timeout on the existing calls: even a short wait still blocks painting, and a single answer object keeps the name list and the default consistent with each other. The form side guards the callback with a `QPointer` to its own `alive_` object, so an answer that arrives after the form is gone does nothing. After storing the result it calls `showChanges`, which goes through `env_.changed` to `refresh()`.

To explain an empty list, I considered putting the message in as a list item. That would make it selectable, `currentRowChanged` would pass its row to `logic_->printerSelected`, and "Set Default Printer" could try to set a printer named after an error message. A message box is too loud for a tab the user may never open. So the note is a word-wrapped, centred `QLabel` in `List1->viewport()`, held there by a `QVBoxLayout` so it fills the list area. It starts hidden. In `refresh()` its text comes from `c.List1Note`, and it is shown only when that text is non-empty, so a good answer hides it again. When there is an error, `Label9` keeps its previous name instead of being cleared, because "could not ask" does not mean "no default".

I am also giving `Label9`, `List1` and the note object names, so tests and the widget tree can find them.

The layout fixes are small and kept to the two spots. Both Browse buttons grow from 855 to 930 twips, and a comment at each records why they differ from the design. On the Print tab, `check8` and `check9` move from y 3240 down to 3540, under the preview, because "Print in B&W" is wider in our font than the room left of the preview. The rest of the Print tab stays where it was. I should still check that 3540 stays inside the page at the dialog's size.

Tests should pin down the timing. The fixture can hold the printer questions, and the dialog must open with an empty list before any answer comes. A good answer fills the list, selects the default, sets `Label9` and keeps the note hidden. An answer with an error leaves the list empty, shows the error as the note and leaves `Label9` unchanged. An answer delivered after the form is destroyed must be ignored. The test should also count `changed` calls to confirm that each answer triggers a refresh. The platform side's messages about CUPS being unreachable or not answering are best tested there, against a server that is absent or silent.